When a serial or USB port fails to open because of permissions, or no USB printer is found, the hint names one likely fix but gives no way to learn what is actually wrong. For USB, the missing piece may be the udev rules rather than the lp group. The English and Chinese hints should both point users to `printune-cli doctor`.

Today `PortErrorHint` picks a fixed text for each cause. A serial permission error suggests joining the dialout group. A USB permission error suggests the lp group. A busy port says to close the other program. A missing USB printer class suggests `sudo modprobe usblp`. For USB permissions the lp-group advice is often wrong, because the udev rules may be what is missing. I can't make the hint guess which fix applies without probing the system, and the doctor command already does that probing. So I keep the common concrete command in each text, add a pointer to `printune-cli doctor`, and reword the lp-group text so the doctor comes first. The Chinese strings must keep the command name untranslated, since users type it.

The test loops over both languages. It checks that the doctor command appears as a substring for three cases: COM with EACCES, USB with EACCES, and USB with ENOENT under code 8005, which probably maps to the no-USB-class text. It checks a substring rather than the whole text so later wording changes don't break it. The existing cases that expect an empty hint, such as LAN with EACCES and COM with errno 0, must stay empty.